The German help text for `--provider` under `--bar` no longer describes what `all` does. It says each provider with a key appears behind its initials, and with several accounts only the first is used. The bar now shows every account that has a key. It labels each one by its provider's initials and its name. The help should say so and give an example with two accounts of one provider.

In helpText() the `--provider` option is built from words() fragments. Between them sits the `initials` list: the first entry gets an opening parenthesis and the last gets a closing one. Right now a comma is also appended to the last initials entry, because the following sentence begins "z. B.". The text says `all` shows every provider with a key behind its initials. It ends by saying that with several accounts the provider's first account is used. That is wrong for `all`, which now lists each account. For a single named provider, though, the first account is still what gets shown.

I move the "first account" remark to the single-provider clause ("sein erstes Konto") and rephrase `all` as every account with a key behind its provider's initials. The text after the parenthesis then continues "und seinem Namen, z. B. …", so the comma on the last initials entry goes away. The example gains a second DeepSeek account, "DS Arbeit $ 40". Any test that compares the help output, or the line wrapping done by option() and words(), probably needs updating.